The main loop decides how far a key press shifts the console's pacing marks, which leaks the console's internal timing into the loop. The console's own logic should own that. The loop should only report that a key was pressed, except for the picture key, and tests should follow the console's contract.

Today MainLoop declares kKeyDownShift and, on every KeyDown except the picture key (repeats included), calls the console's ShiftPacingMarks with it. So the loop knows both the mechanism (pacing marks) and the amount. The header comment repeats this by saying every key press shifts the pacing marks. That is the console's business. The loop only needs to say that a key was pressed, and the console decides how that moves its toggle timer. I am dropping the constant from MainLoop and having handleEvent call console->keyPressed(). The shift amount moves into the console as Krovane_Console::kKeyPressShift, so tests can still compute the expected mark. I am keeping the picture-key exclusion as it is.

Tests that reference MainLoop::kKeyDownShift must switch to the console's constant. The console-toggle test helper should call keyPressed() instead of shifting by hand. Tests should pin three things. A press and a repeat each shift the mark once. Clicks leave it alone. Picture-key presses and repeats leave the mark where it was. Since a shown console probably resets the mark, that last check should compare against the mark read just before the picture keys, not against the earlier sum.